Files from Samsung phones carry a trailer after the picture data, made of typed, named blocks such as "Image_UTC_Data". Today the tag listing ignores these blocks entirely, so their contents never reach the file report. They should be listed together with the file's other metadata.

ListAllTags builds the report from what the container walk found in LocatedBlocks. It adds entries from the main directories and then fills gaps from previewExif, but only where the file's own directories lack them. After that it reads the XMP packet and the extended XMP. Nothing in it looks at Samsung's trailer, so even when the walk finds the trailer, nothing is reported. I plan to give LocatedBlocks a samsungTrailer vector of SamsungTrailerBlock. Each block holds its type, its name, at most kMaxKept bytes of data, and the full length. ListAllTags will hand that vector to a ListSamsungTrailer routine declared in a new makernotes header, guarded by an empty check. That matches how previewExif and xmp are handled, and it keeps the trailer parsing out of this file.

The call goes after previewExif and before XMP, so the trailer entries come before the XMP ones in the listing. The container walk still needs a look, since it has to fill samsungTrailer for JPEG and probably other containers. The decoding of each block type also needs a look. Tests should cover:
- a file with an Image_UTC_Data block, which should produce an entry;
- a file without a trailer, whose report should not change;
- a block whose data is longer than kMaxKept, which should still report its true length.